The settings screen is gaining grids for elective names and viewpoint names. Text typed into a grid cell has to be checked when its editor closes, and a bad entry has to be refused with a message, not an exception. The check should match what the save-time checks already enforce: no line breaks, Shift-JIS only, and a byte limit. The message should name the field, and some fields need no length limit at all.

Today checkText is a private helper in an anonymous namespace. It throws Error on a line break, calls sjis::encode (which presumably throws with the field name when a character cannot be encoded), and throws the "too long" message when the encoded size is over maxBytes. That fits saving, where one exception aborts the whole write. It fits badly with a grid's edit-done handler, which only needs to know whether the value is acceptable, show the reason, and put back the former cell text. So I am moving the logic into a public textProblem that returns an optional message, declared in the header. checkText becomes a thin wrapper that throws that message, so the save path keeps the same messages for line breaks and length. An unencodable character now gets a message of my own through sjis::tryEncode, and that text may differ from what sjis::encode produced. I should check whether any test depends on the old wording.

A negative maxBytes means no limit, which the viewpoint names probably need. The length message still reports maxBytes / 2 as the full-width count. Tests should cover a name that is too long being refused with exactly that message, the cell reverting, and unencodable input.